The B+-tree node layout header lists its byte offsets and sizes as bare numbers: 808, 1612, 1628, 1632 and so on. SetNodeGeometry repeats the per-type node sizes as literals of its own, and the depth limit used to catch cycles is private to the tree code. Nothing ties these numbers to one another, and nowhere are the rules a sound index must obey written down. I want the layout to follow from the slot count and the field widths, with the known on-disk sizes still checked at compile time. The rules of a sound index should be stated once, numbered, so that code checking a file read from disk and assertions on in-memory state can cite them.

Today the node header defines kNodeOffCount through kNodeCommonSize as independent literals. It sets kMaxEntries to 200 and kSplitKeep to 100 beside kNodeSlots = 201, and writes kMaxNodeSize as 1632 plus the slots times the largest text slot. SetNodeGeometry in the other file repeats 1628, 1632, 1832, 2032, 2432 and 3240 per kind, and computes the char node size inline. kMaxDepth sits in an anonymous namespace in the tree code. If any one of these numbers drifts, nothing notices, and the file format breaks quietly.

I plan to derive everything from kNodeSlots. kMaxEntries becomes kNodeSlots - 1, and kSplitKeep becomes half of that. Each offset is the previous one plus its field width: four bytes for count, then 4 * kNodeSlots for the children and the same for the records, then four each for parent, self, prev and next. That chain lands on 808 and 1628 again. The 1632 start used by double and text keys gets its own name, kWideKeysAt. It is aligned to 8 bytes for doubles, and text nodes keep the 4 reserved bytes. A constexpr NodeSize(text, keysAt, slotWidth) rounds fixed-width nodes up to a multiple of 4 and leaves text nodes unpadded. SetNodeGeometry can then set slotWidth and keysAt per kind and compute nodeSize in one place. kMinNodeSize and kMaxNodeSize come from the same function.

I could have kept the literals and added asserts beside them. That would still leave two sources of truth. Deriving the values and keeping one static_assert that pins them to the documented table is better. The assert covers the record offset 808, the common size 1628, the bool size 1832, the short size 2032, the int and float size 2432, and the double size 3240. Any change in the arithmetic then fails to compile instead of changing the file format. The tricky part is padding. A bool node is 1628 + 201 = 1829 bytes, and only rounding up makes it 1832. Int and float already land on multiples of 4; short needs the rounding too (2030 becomes 2032). Text must not be padded, because its size has always been 1632 plus 201 times the slot width.

The invariants go into the header comment, numbered from 1 to 7. They cover the entry count and self offset, strict key order, child links and the largest-key rule, the leaf chain and its ends, dead entries and the split shape, record offsets, and the depth and walk bounds. Numbers 8 and 9 go in the duplicate-node header. The comment states the policy that data read from a file is checked and returns an error text, while data the engine builds in memory is asserted. In the tree code I add asserts after an insertion that the count is at most kNodeSlots. Before a split I assert that the count equals kNodeSlots. kMaxDepth moves into the header so other checks can share it.

The duplicate-node header gets the same treatment. Its field offsets are derived from the tag size, the 7 tag letters get their own name, and a static_assert keeps the node at 24 bytes. While in these files I also drop helpers that are no longer used, such as GetMultiKeyVal and the record trim and restore wrappers, and the fromOffset parameter of SetRecBuff. Their callers still need a look.

Tests should pin the geometry for every kind: slotWidth, keysAt and nodeSize, including char keys of length 1 and the maximum length, where no padding applies. A round trip through a split should leave 100 and 101 entries, and existing index files should still read correctly.